When an account signs in, the runner reports its list of waiting delivery confirmations as changed once for every confirmation that belongs to another account. It also reports a change when none actually left the list. That rewrites the saved list in the user defaults needlessly. It should report once, and only when the list really changed.

Today `accountArrived` takes the whole `unconfirmed_` list and passes each entry back through `confirmDelivery`. For an entry whose account is empty or differs from `userId_`, that function queues it again and fires `onWaitingConfirmationsChanged`. So each entry still waiting fires the callback once, and then the callback fires once more at the end whenever the list was non-empty. If every entry belongs to another account, nothing changes, yet the defaults are written several times. I will pull the account test into a small const helper, `confirmableNow`, which `confirmDelivery` also uses. In `accountArrived` I will spawn `confirmLater` for entries that match and quietly re-queue the others. The callback then fires once, only if the remaining count differs from the count taken. Since entries can only leave the list here, comparing the two sizes is enough.

In `AppModel`, the confirmations restored from settings should be handed to the runner before `onWaitingConfirmationsChanged` is installed, because the defaults already hold them. Tests should cover these cases. With mixed accounts, the callback fires exactly once. With only mismatched or empty accounts, it never fires. Matching entries are confirmed.